The job document carries worksheet scratch state that isn't part of the job. This includes whether the duct worksheet's room numbers were typed since the room was shown, what the cost worksheets' boxes hold as typed, and what the duct worksheet's room boxes hold. None of this is ever saved, and none of it marks the job unsaved, yet it lives on the document with its own setters and signals. The document should hold only the job and its own bookkeeping: current room, unsaved parts, status and stored version. The worksheets' typed entries belong elsewhere, so the document stays a clear model of the job.

JobDocument currently has three pieces of state that describe worksheets, not the job. One is m_ductRoomTyped, with setDuctRoomTyped and ductRoomTypedChanged. The others are m_costEntries (a PrintedEntries) with costEntriesChanged, and m_ductRoomEntries (a DuctRoomEntries) with ductRoomEntriesChanged. Each setter goes through replaced() and emits only on a real change. None of them touches m_unsaved, which the header comment says outright: the entries "are never unsaved". They are typed-box state that was parked on the document. Because of that, the header has to pull in shared/CostEntries.h and shared/RoomEntries.h just to describe things the job never owns.

I'll take all three off the document: the members, accessors, setters, signals and both includes. Status stays. It is the document's own notion and its test still makes sense. Whatever reads or writes these values now has to keep them itself, probably in the cost and duct worksheets that type them. Every caller of setCostEntries, setDuctRoomEntries, setDuctRoomTyped and the three signals needs a look and has to move before this compiles. I could keep the entries on the document and just document them better, but that leaves the document publishing signals that mean nothing about the job.

In the tests, the combined status-and-duct-typing test becomes a status-only test. It checks that status starts at None, that setting New twice emits statusChanged once, and that the document still isn't unsaved. The test that cost entries stay apart from the job goes away, because the document no longer has them. If the worksheets take over that state, the same promise belongs in their tests. Typing entries must leave the job's conditions alone and must not make the job unsaved.